The printer settings tab has no way to set a per-printer print position correction or a bleed amount. Printers shift sheets by a few millimetres, and backgrounds that stop exactly at the trim edge leave white slivers after cutting. Users need to enter a horizontal and vertical offset in millimetres for the printer and to pick how far backgrounds run past the trim. Both controls must be named and described for accessibility like every other control on the tab.

The main window test walks every control of every tab. It checks each control's accessible name and role against expectedUnnamedLabels, which lists the bare labels per group box. For tab 4 it expects only the PrinterInfo labels. The printer tab is getting a new group for the position correction, so the test must also expect a PrintOffsetGroup. Its labels are "横", "mm", "縦", "mm", one axis and its unit for each offset field. Otherwise the walk hits unexpected unnamed labels and fails.

The tab also gets a new combo box, Bleed. The combo branch currently assumes every combo box is either a GSizeChange one ("画像サイズ調整") or a print position one ("印刷位置調整"). Bleed would fall into the second case and wrongly expect "印刷位置調整". I check objectName == "Bleed" first and expect "塗り足し" as its description. An exact comparison keeps it apart from the suffix test used for the size combos. The role stays ComboBox.

The test should pin down that the offset fields are named by their axis and unit labels. It should also pin down that the bleed combo carries its own description and does not inherit the print position one. The widget code still needs a look to confirm it uses these object names and label texts.